Loading a large mesh definition from JSON is slow, and the time goes into turning each numeric entry into a value. Vertex arrays hold millions of numbers, and each one pays for a type check and a general text-to-double conversion. Reading a mesh should become noticeably faster. Every value must come out the same as today, and non-numbers and odd number texts must raise the same "number expected" errors or conversion errors they do now.

Today NumberOf and IntegerOf both call TryAs<TJSONNumber>() on the value. By the comment I am writing down, that is a dynamic cast, and it runs once for every vertex component. NumberOf then goes through AsDouble(). The value already carries a Kind(), so I can compare it with TKind::Number and do a static_cast. That check goes into one small helper that both functions share, so the "invalid json data type in \"%s\" - number expected" message stays in one place and reads exactly as before.

For the conversion, I want std::from_chars over the number's Text() with chars_format::general, which needs <charconv>. I keep AsDouble() as the fallback rather than replacing it, because AsDouble probably accepts forms from_chars does not, and it raises its own errors. I take the fast result only when all of these hold: no error, the whole text is consumed, the text is not empty, it does not start with '+', and the value is finite. '+' does not strictly need the explicit check, because from_chars already rejects a leading '+'. Any text that fails one of these checks goes the general way, so its behaviour and errors are unchanged. IntegerOf keeps its own flow: the "." or "," test, rounding with nearbyint (halves to even), and the integer path. Only the type check changes there.

Tests should cover these points. Plain decimal and exponent texts must convert to the same double as AsDouble gives. A leading '+', an empty text, and overflow must each behave as before. A string or null where a number is expected must give the same message with the key name. IntegerOf must still round "2.5" to 2.